SQLValue escapes quoted text values with its own inline quote-doubling instead of the SQL tokenizer's quoting helper, so the rule for building a quoted literal lives in two places. Routing it through the shared helper is awkward because that helper is called LiteralSql, the same name as our struct for the position of a quoted text inside a statement. I want one quoting rule for SQLValue, and a name for the span struct that no longer reads like a way to build a literal.

The struct LiteralSql in basedatos holds only where a quoted text sits in a statement: the opening quote's position (inicio), its length with both quotes (largo), and whether it was closed (cerrado). LiteralesDe returns a vector of them. ContenidoDe, MapaDeLiterales, ReemplazarFueraDeLiterales, FechasConMascara, VaciosANulos, ORACLE_Dicc and the Literales/TextosConservados test helpers all take or iterate it. Meanwhile DB_Dll::SQLValue builds the quoted form of a text value by hand, replacing each quote with two and wrapping the result in quotes. I want it to call ado::LiteralSql from TokensSql.h instead, so the code that builds literals and the tokenizer that reads them back follow one rule. With a span struct and a quoting function both named LiteralSql in the same code base, readers would confuse them.

I will rename the struct to TramoLiteral, since it describes a stretch of text, and leave the ado function alone. It belongs to the tokenizer layer and may have callers I have not checked. This is a pure rename: the fields and logic in LiteralesDe, ContenidoDe and the rest stay the same, and only the type names change in the header, the source, this file and the two test files. Before switching SQLValue I still need to confirm that ado::LiteralSql gives exactly the old output (single quotes around the text, inner quotes doubled, no national prefix). A test should pin that a value like O'Brien comes out as 'O''Brien', and that NULL and the "@" numeric branch are unchanged.